The MP3 utilities window (and the Find Catalogs window) is built around the main window itself. It reads the main file list's selection, walks the catalog table and edits file-list cells directly. That makes these windows impossible to construct or test without a whole main window, and it leaves catalog bookkeeping duplicated in each of them. Tag updates also match catalog records on a lower-cased name with a hard-coded ".mp3" extension, which can miss or mismatch files whose real extension differs in case. These windows should depend only on what they actually use.

Today `FrmID3` is constructed from `FrmMain&` and pulls everything through it: the UI and platform, program settings, the catalog table, the list model and the "sent to MP3 utilities" flag. `Form_Load` re-reads `m_main.LV().SelectedRows()`, filters out anything `IsMp3FileName` rejects, and builds batch entries from the path and file-name cells. `UpdateCatalog` and `RenameInCatalog` each walk every catalog record, and the rename also walks every list row, with hand-built keys. `FrmFindCatalogs` has the same dependency on `FrmMain`. None of these windows needs the main window as such. They need the catalog's data and a few operations on it, plus UI services.

I plan to split that dependency in two. A `CatalogSession` will own the catalog-side facts and operations: `files_sent()`, `EndMp3Link()`, `HoldsFiles`, `RewriteRecords`, `set_changed`, `program_settings()`, `platform()` and `data_file_path()`. A `WindowServices` will provide `ui()`. `FindCatalogs` will also take a `CatalogNavigator` for its show-in-catalog command. I could keep passing `FrmMain` and add forwarding methods, which is what the current code suggests. But that keeps the header dependency and keeps each window doing its own record walks. It is better to move the walking into one place that can also keep the file list in step. `FileKey` and the two unordered-map loops then disappear from the window code. `LinkedToCatalog` and `busy` no longer belong in this file as wrappers around `m_main`, so they probably need to live with the session or in the header.

The matching rule is the subtle part. The old `FileKey` lower-cased the file name, and the batch keys always had `kMp3Extension` appended. So a batch entry whose file on disk had a different extension was keyed as ".mp3" and compared without regard to case. I will factor the extension choice into `EntryExtension(row)`: the batch's stored extension, falling back to `kMp3Extension` when it is empty. `EntryFile` will reuse it, and `UpdateCatalog` will build `CatalogFile` values from path plus original name plus that extension. Those names then compare exactly against what the catalog holds. `HoldsFiles` returns one flag per file, in the same order as `rows`, and entries not held are skipped as before. On a read failure, a non-erase command still gives up, and records already changed still set the changed flag.

For loading, `Form_Load` will take `files_sent()` rather than re-reading whatever the main list selects at that moment. Every loaded entry is still marked selected. The MP3-only filter no longer happens here, so the session must only hand over MP3 files. I need to check that wherever it records the sent files. `Form_Unload` ends the link through the session rather than clearing a flag on the main window.

Smaller edits ride along. `Run` in `FrmFindCatalogs` dispatches through the `kCommands` table instead of a switch, and the ID3 command table is referred to as `kCommands` in `EnterEmptyState`. `Mp3Info::HasTag` becomes `HasId3v1Tag`, so other readers of that field need updating. The `catalog/file_list_row.h` include moves to `views/file_list_row.h`. Every place that constructs these windows must now pass the session and services.

Tests should pin down several things. Loading takes exactly the sent files, all selected. A tag write updates only records whose path, name and extension match exactly, including an entry whose stored extension differs in case from ".mp3". An erase on an unreadable file still rewrites its records. A failed update that already changed some records still sets the changed flag. A rename rewrites both the catalog record and the visible list row. Closing the window ends the MP3 link.